The test peer's pack server carries its own private readiness wait, a raw `select` on an `fd_set`. This duplicates what the socket layer does for the library. It also depends on the platform socket headers reaching it indirectly through the socket layer, which now keeps them to itself. The peer should wait on sockets the same way the library does and still build on Windows and POSIX.

Right now `PackServer` defines an anonymous `Readable(s, ms)`. It fills an `fd_set`, calls `::select` with `s + 1` and a timeout built from `ms`, and reports whether the result is positive. `Serve` uses it with 20 ms on the listener before `Accept`. `ReadFrom` uses it with 20 ms before `Receive`, so both loops can recheck `stop_` and `current_`. On POSIX this has two weaknesses: `FD_SET` misbehaves for descriptors at or above `FD_SETSIZE`, and an interrupted `select` simply counts as "not readable". The socket layer now provides `sockcompat::WaitReadable`. Its POSIX half uses `poll` and retries on `EINTR`, and its Winsock half uses `select` with the ignored first argument set to 0. I'm dropping the local helper and calling the shared one at both sites with the same 20 ms, so the loop shapes and stop checks stay as they are.

The peer also sets `SO_LINGER` itself to force a reset, and nothing in the socket layer needs that. With the layer's platform header being internal, the peer can't count on getting the definitions through it. So I'm including `winsock2.h` under `_WIN32` and `sys/socket.h` otherwise, with a comment saying why. A test should check that the server still accepts, reads frames, and returns promptly when stopped or when the connection is dropped, on both platforms.